The first paint of the main window, and especially of the list, is slower than it should be. The cost is not in the program's own work. It is in how a few simple shapes get drawn. The one-pixel edges around controls and the scroll bars' shaded groove and handle are blended as long span runs, and Qt passes those runs to its thread pool. For lines and flat shapes that overhead outweighs the drawing itself. The edges and scroll bars should look the same as now, or flat in the program's colours, and paint without that cost.

Today `draw_edge` saves the painter, sets a pen in the edge colour with no brush, draws the rectangle shrunk by one pixel on the right and bottom, and restores the painter. The result is a one-pixel frame just inside the rectangle. Scroll bars have no case of their own in `drawComplexControl`, so they fall through to `QProxyStyle`, which here is probably Fusion with its shaded groove and handle. Both paths end in long blended span runs, and Qt hands runs that long to its thread pool. On a first paint, starting that machinery costs more than the pixels do.

For the edge, I can get the same frame from four plain `fillRect` calls: a row at the top and one at the bottom, each `rect.width()` wide, and a column at the left and one at the right, each `rect.height()` tall. `QRect::bottom()` and `right()` already sit one pixel in, so the frame lands where the old one did. The corners get filled twice, which is fine for opaque colours but would darken a translucent edge colour; I should check that the `look` edge colours are opaque. An empty rect now returns early, so nothing is drawn for it. I also drop the save and restore, since `fillRect` does not touch the pen or brush.

For scroll bars, I'd rather not chase Fusion's gradients. I'll add a `CC_ScrollBar` case that draws the bar flat in the program's colours, in a private `draw_scroll_bar` declared in the header, with a forward declaration of `QStyleOptionSlider`. The bar fills its whole rect with `look::Field`. The handle comes from `subControlRect` for `SC_ScrollBarSlider` and is drawn with `fill_with_edge`, using `look::Control` normally and `look::Edge` while it is pressed. Pressed means the option state has `State_Sunken` and `activeSubControls` includes that part. The sub-line and add-line buttons work the same way but take `look::Grid` as their edge. Each button's arrow is drawn through `proxy()->drawPrimitive` with a copy of the option whose rect is the button's, picking left and right or up and down by orientation.

I take the geometry from `subControlRect` so that hit-testing stays consistent with what is painted. I skip any part that is missing from `subControls` or whose rect is invalid, since a bar too short for a handle gives an invalid slider rect. The page areas simply show the `Field` fill.

The other half of the slow paint is in the list's dates. Building a local `QDateTime` for every row looks up the zone rules each time. Alongside this change, the date module gains a wall-clock form for stored dates, and tests already pin it to the same date, time and display text as the existing path, including a stored date with no time. A useful check for the style would be a pixel test comparing the old and new `draw_edge` on a small rectangle and on an empty one. Beyond that, I'll check a scroll bar by eye in both orientations, pressed and unpressed.